File operations are written twice, once per platform, and each copy does its own fault-injection checks and argument handling. The copies already drift apart, and opening a file that creates or truncates it cannot be faulted at all. There is also no way to ask for a file's data to be on disk once its handle is done, and no portable way to make a rename's directory entry durable. I want that durability available on Windows and POSIX, fault points that behave the same on both, and the platform layer kept internal to the library instead of exported.

Right now the Windows file code does two jobs at once. OpenFile, WriteFile, FlushFile, RenameFile, ReplaceFile and MapFile each call the system, and several of them also check FaultHit and set ERROR_DISK_FULL by hand. The POSIX file has the same checks, set with ENOSPC. CloseFile accepts a null handle, WriteFile zeroes its out-count first, and MapFile asks for the file's size and handles an empty file by pointing at a static byte. None of that policy depends on the platform, yet it is written twice and is easy to let drift. A creation fault point would mean writing a third pair of copies.

So I am splitting each of these calls into a thin system call, kept in a native namespace behind a new header that both platform files include, and one shared front that keeps the public names in platform.h. The front handles null handles, zeroes out-counts, checks faults and sets the error code through SetLastError with the portable codes, so one check covers both systems. After this, native::CloseFile calls CloseHandle with no null check, native::WriteFile no longer clears *written, and native::MapFile takes the size from its caller and only rejects a size above SIZE_MAX. The empty-file case and the GetFileSize call move to the front. The front also becomes the one place for the new kFaultCreate point, which fires for every disposition except kOpenExisting. I still need to check that every caller of the old names goes through the front and that no caller reaches into native directly.

For durability, OpenFile gets a flags argument that defaults to 0 in the public declaration, so existing callers keep compiling. On Windows the write-through flag becomes FILE_FLAG_WRITE_THROUGH, combined with FILE_ATTRIBUTE_NORMAL. On POSIX I will not use O_DSYNC, because a buffered stream writing small pieces would then wait for the disk on every write. The file object instead remembers the flag, and CloseFile runs fsync before close. CloseFile reports failure if either step fails, and it treats EINVAL from fsync as success, the same way FlushFile already does.

Directory durability needs its own call. POSIX must fsync the folder after a rename, so native::SyncDirectory there opens the directory, uses "." when the path has no folder part, and fsyncs it. On Windows, RenameFile already passes MOVEFILE_WRITE_THROUGH and there is nothing to open, so SyncDirectory there just returns true. That keeps callers free of platform checks.

The header comment says the functions are exported so tests linked against the shared library can reach them. I am dropping TESSEL_API from these declarations, and tests that need the services or the fault hook will link the static library. ErrorIo and ErrorAccessDenied join the portable error names. The fuzz harness keeps private copies of RemoveTree and a file writer. Those belong in the shared test support as RemoveTree and WriteFileBytes, so the tests stop copying platform plumbing.

Tests should pin down that each fault point fails the same way on both systems, reporting ErrorDiskFull. kFaultCreate should fire for creating dispositions and never for kOpenExisting. Closing a null handle should fail without crashing, and a failed write should leave *written at zero. An empty file should still map, with size zero and non-null data. A file opened write-through should close cleanly and read back intact, and SyncDirectory should succeed on a real folder.